A host application cannot customise how the tree handles drag and drop. The tree always builds its own plain drag manager, so a host has no way to supply a manager of its own that reacts to drag enter, over, leave or drop, or that prepares the drag differently. A host's data object hook is also never consulted when the manager makes a data object for a drag. On top of that, the drag picture of the dragged nodes is just bars in the selection colour instead of the rows as the tree actually shows them. Hosts need these hooks, and a picture that matches what the user sees.

Today the drag manager is a concrete, non-virtual class. DragManager() lazily creates it with new TLTDragManager(this) and then wires the tree's drop-target handlers onto it. Nothing lets a host substitute its own manager, and none of DragEnter, DragOver, DragLeave, Drop, CreateDataObject or PrepareDrag can be overridden. CreateDataObject tries the manager's own OnCreateDataObject and then falls straight back to a TLTDataObject. A data object hook on the tree never gets a turn.

I want the host to hand over a manager derived from TLTDragManager. The tree should still set its handlers on whatever manager it receives, so the host only changes behaviour and the wiring stays the same. To support this, the class gets a virtual destructor, since it is owned through a pointer to the base. The drag steps, CreateDataObject and PrepareDrag become virtual. Copying is deleted because the manager holds an owner pointer and per-drag state. An Owner() accessor lets a subclass reach the tree. On the tree side, DoCreateDragManager asks OnCreateDragManager, and DragManager() falls back to the default manager when the host gives nothing back. CreateDataObject gains a middle step: after the manager's own hook, it tries the tree's DoCreateDataObject, which consults the tree's OnCreateDataObject, and only then builds a TLTDataObject. I keep the manager's hook first so it can still override the tree's choice.

For the picture, I considered keeping the custom-bar fallback with nicer colours. Painting through Tree.PaintTree is simpler and truer to what the user sees. For each visible row of the dragged nodes, I paint with background, column colour, selection and grid lines, offset into the picture. The image is filled with the tree's Color() rather than clWindow. Rows that are not dragged then stay the tree colour and become see-through, presumably after the drag image's colour-keyed transparency. The header comment has to stop promising plain selection-coloured bars.

Edge cases to keep in mind: a host callback that leaves the manager null must still yield a working default manager. The handlers must be installed after the host's manager is adopted, otherwise the tree's own hooks would be missing. When no row is visible the picture should remain null.

Tests should pin two things down. First, with a tree that paints each row a distinct colour, the prepared picture must contain those pixels for the selected rows. It must be cut to the span between the first and last selected row, and the gap row between them must be transparent. Second, a host-made manager must be the one DragManager() returns, its overridden DragEnter must be called, and a data object built through it must carry a host-registered format rendered by OnRenderOLEData.